Loading a large XML dump with the load option gives no sign of progress: the program stays silent until it finishes or prints a warning, so on a long load a user can't tell whether it is working or how far along it is. When run on a terminal, a load should show a status line with how much of the input has been read, how many data points have been written and, where it can, roughly how long is left. Warnings must still come out as whole lines, and when standard error is not a terminal it must carry only the messages, as it does today.

Right now run_load opens the input stream, hands it to load_from and closes the connection, with nothing in between. In the batch code, write_leaves returns nothing. It calls set_leaves, treats each status of API_STATUS_EXISTS as success, and reports "can't set" for the rest. So nothing counts data points written, and nothing is there to draw from. To get that count, write_leaves should return the number of successful statuses, and 0 when set_leaves fails. write_batch then passes that figure on, or 0 when the batch is empty, which can happen after keep_existing trims it.

The progress state belongs in a small driver module. start_progress takes the open stream so it can measure the file size and the read position to give a percentage. stop_progress erases the line at the end. The status line is drawn with a carriage return and padding. Any report must first clear it with a carriage return, spaces and another carriage return, so that a warning never shares a line with the status text. Drawing happens only when the output is a terminal, so redirected stderr stays unchanged. The time estimate is probably only worth showing once some progress exists, so it should be optional. This needs a look at how report prints, so that erasing hooks in there.

The test should build a dump large enough to draw something, with one invalid int32 value partway through. Without a terminal, stderr must be exactly the warning plus a newline. Under script, which supplies a pty, the output must hold at least one drawn status line, and the whole output must match erased status runs, then the warning line, then more erased runs. That pins down both the format and the erase-before-message rule.